Phrase matching makes remarking long texts slow. For every pair of adjacent words the remarker looks up the base forms of both words, builds all phrase candidates from them, and checks each one against the phrase store. Almost all word pairs begin no phrase, so nearly all of this work is wasted. Base forms are also looked up again for words the text repeats. Remarking should skip pairs that cannot begin a phrase and avoid repeating form look-ups within a run. Which phrases are found must not change, including for Chinese phrase files.

Today `MatchPhraseAt` takes the word at hand and the word after it. It calls `m_manager.FindPhraseWordForms` for both, runs `ExpandPhraseForms` to build up to `kPhraseCandidateLimit` candidates, and then fetches `phrases->Keys()` to test each candidate with `ContainsPhrase`. The only reuse is `m_nextWordForms`, a single slot that keeps the second word's forms. It pays off only when the next call starts with exactly that word, and `Scan` resets it at the start of each run. So every scanned word pays for a full candidate expansion and a round of look-ups, and a word that appears a hundred times in the text has its forms found a hundred times.

The main cost is the expansion and look-ups for pairs that begin no phrase, which is nearly every pair. The key store can already tell me whether any key starts with a given sequence of word keys, through `MayBeginKey` and `PhraseKeys::KeyOfWord`. I can therefore reject a pair cheaply before expanding it. I take the keys first, since I need them for the check anyway; that is one lock taken, not one per candidate. Then I ask whether some form of the first word, as it stands or as a base form, can begin a key. If one can, I ask whether it can be followed by some form of the second word. I check the one-word prefix first so that most words fail after a single probe. I only return false when no first-word and second-word combination can start a key. This rests on every candidate that `ExpandPhraseForms` builds beginning with one of those forms of the two words, in order. That is probably how it works, but I want to confirm it in the manager. I also need to confirm that `KeyOfWord` keys words the same way the store keyed its phrases.

Chinese phrase files store their keys as two-byte pieces, not words, so a word-key prefix says nothing about them. For that type the check must always pass and leave the old path unchanged.

For the repeated words, I replace the single slot with a map from word to forms, cleared where `Scan` used to reset the slot. Each run then finds the forms of a distinct word once. The map is keyed by a `std::string` of the word's view. It stays `mutable` because `PhraseWordForms` is const, and it needs `<string>` and `<unordered_map>` in the header. I return references into the map; references to `unordered_map` elements stay valid through later insertions, so the first reference still holds when both form lists are copied into `forms` after the second insertion. The map grows with the number of distinct words in a run, which I accept because it is cleared on every run.

The rest of the match stays the same. The candidate loop, the flag handling and the `ends` bookkeeping are untouched. The only differences are that the keys are fetched earlier and that the early return means no phrase.

Tests should pin down that results stay the same. A pair that begins a phrase only through a base form of the second word must still match, and likewise through a base form of the first word. An unrelated pair must yield nothing. A Chinese phrase file must match as before. A word repeated across a run must match every time it appears, and a later run must not use forms kept from an earlier one.